When the post-processor prepares a Blueprint's world, it copies the full list of descendant Blueprints up front, even though that list is only used to find child components attached to a component that the native class creates under a different name. In most runs no such component exists. The descendant list should only be looked up when that pass actually needs it.

Today, CreatePostProcessWorld walks Context->Plan.DescendantsOf(Family()) and copies every descendant into the ChildBlueprints member right after filling DefaultSubobjects. The getter returns that stored array, and NoteChildComponentsOnRenamedComponents loops over it. So every Blueprint pays for a family walk and a copy, and the result only matters when some converted class names a component apart. An animation Blueprint never reaches world creation, so its list stays empty. Any lazy version has to keep that behaviour.

I'll replace the stored array with a bWorldMade flag that is set where the copy used to happen. GetChildBlueprints becomes an out-of-line function that returns an empty array unless bWorldMade is set, and otherwise asks the plan for the descendants at the moment it is called. Because the getter now returns by value, any caller that bound the old const reference needs a look. In the note pass, I'll return early when BlueprintContext->Manager is null or reports no AnyComponentNamedApart, which means including the manager header. Tests should pin down three things: a Blueprint whose world was never made yields no children; one whose world was made yields its descendants; and the note pass skips descendants when nothing is named apart.